The Wayland surface and seat lookups through Qt's native interface are written out separately in the keyboard-shortcut grabber and the modal dialog hints. The grabber also uses the native interface without checking that it exists. Both should get these handles from one shared place that simply yields null off Wayland, so the two cannot drift apart.

Today `WindowKeyboardGrabber::grab()` goes through a local `native()` helper that returns `QGuiApplication::platformNativeInterface()`. It then calls `nativeResourceForWindow("surface", ...)` and `nativeResourceForIntegration("wl_seat")` on the result without a null check. `ModalDialogHints::mark()` does the same surface lookup, but it guards the interface pointer. So the same cast-and-query code lives in two places, each with its own rules, and each file pulls in `qpa/qplatformnativeinterface.h` for it.

I'll put a surface lookup and a seat lookup next to `waylandGlobals()`. That module already gathers the Wayland handles, and its header already says they are all null off Wayland. Both lookups check the native interface for null, which fixes the grabber's unguarded path. The header only needs forward declarations of `QWindow`, `wl_seat` and `wl_surface`. The grabber then drops its private helper, and both callers drop the qpa include. This file still needs to include the native-interface header itself, which I need to check. A test should confirm that both lookups return null when not on Wayland, and that `grab()` then returns false instead of crashing.